The exit codes the driver returns are scattered as bare numbers: start-up refusals use a file-local constant, and the top-level catch in main returns a literal 4. Scripts that run the program depend on these codes, so they should be defined once and shared, with their values unchanged. Start-up also hands the run its data as raw symbol streams plus a separate list of names. The analysis should instead receive the variables' sequences and names together, as one data set, after the same checks and warnings as today.

Today start_up in this file defines kRefused = 2 in its anonymous namespace and sets result.refused_status to it on every refusal: a bad --num, too many delays, parameter problems, a short partition file, a DataError while reading, too few variables under scalardir, and stream problems. main, elsewhere, returns a bare 4 when an exception escapes. Nothing ties these two numbers together, and a third exit path would likely invent its own. I want one shared header, driver/exit_status.h, that names them as kExitRefused and kExitInternalError. This file includes it and drops its local constant. The values have to stay 2 and 4, because callers already test for them. I still need to confirm that the header defines them that way.

The second need is the shape of RunInputs. It currently carries a std::vector<Symbolic_string_> streams and a std::vector<std::string> names side by side. Every consumer then has to know that names is either empty or one per stream, and has to reach into each stream's seq. The analysis layer has a DataSet in tolmek/analysis/data_set.h, and RunInputs should hold one of those as data. I could keep the streams in RunInputs and convert further down, but then both the driver and the analysis would carry both representations. Building the DataSet once at the end of start-up keeps Symbolic_string_ out of the header entirely, so that header can drop its include of symbolic_string.h.

To do that, I keep streams and names as locals in start_up, declared before the try block so the reading code can fill them. Every check that now uses in.streams and in.names switches to the locals. That covers the scalardir size check and the truncation to two streams, the name-file mismatch warning that clears names, and the loop that builds a StreamShape from each stream's alphabet_size and symbols. Only after the shapes are built do I move each stream's seq into a vector of symbol sequences. Then I call make_data_set with those sequences and the names, both moved. Moving the sequences out leaves the streams hollow, but nothing reads them afterwards, because stream_problems works on the shapes. The alphabet sizes do not go into the data set. I probably need to check whether DataSet derives them or simply does not need them.

For edge cases: by the time make_data_set runs, names is either empty or exactly as long as the sequences, because the mismatch branch clears it. So make_data_set should not see a count it rejects, though I need to check what it does with an empty names list. Under scalardir the truncation to two streams still happens first, so the data set holds exactly two variables. The data set is built even when stream_problems later refuses the run. That does no harm, because the caller looks at refused_status first. Early returns leave in.data default-built, as the old fields were left empty.

Beyond this file, the header holding RunInputs must change, main must use kExitInternalError, and any code that read inputs.streams or inputs.names must move to the data set. That code probably includes the sweep and whatever writes output names, and all of it still needs a look.

Tests should check that every refusal path still yields status 2 and that an escaping exception still yields 4. They should also check that the data set holds the sequences in the order they were read, with their names, and that a name file of the wrong length gives the warning and no names. With scalardir, exactly two variables should come through.